Encoding an entity delta currently gathers its bytes in a small stack buffer and then copies them into the message. The snapshot writer also appends each delta and trims the message back when it overruns the budget. A snapshot can hold a hundred deltas or more, so this per-delta copy and growth sits on a hot path. I want delta bytes written straight into the snapshot's message, with no extra copy or growth per delta. The bytes, the budget behaviour and the output of `encode_entity_delta` must stay exactly as they are.

Today `DeltaBytes` owns a `std::array` of `LONGEST_DELTA_BYTES`. `put_delta` fills it: the slot, then either `DELTA_REMOVED`, an enter record, or flags followed by the chosen fields. `append_to` then hands the filled part to `write_bytes`. On top of this, `SnapshotWriter` reserves `SNAPSHOT_BUDGET + LONGEST_DELTA_BYTES` and calls `encode_entity_delta` for each candidate. If the message size then exceeds `SNAPSHOT_BUDGET`, it resizes back to where it was. Each delta therefore pays for staging on the stack, a copy, and whatever `write_bytes` does per call to grow the message.

My plan is to have `DeltaBytes` write through a fixed-extent `std::span<std::uint8_t, LONGEST_DELTA_BYTES>` instead of owning storage. I also expose a public function that writes a delta into such a span and returns how many bytes it used. The fixed extent states the contract in the type: the caller must provide room for the longest delta. Inside the function the writing code stays as it is.

I fold `put_delta` into that function rather than keep passing a `DeltaBytes&` around. The reason is that keeping the writer local to one function probably lets the compiler hold the cursor in a register, instead of storing it through a reference after every byte. `encode_entity_delta` keeps its signature and its output. It fills a local array through the new function and appends the counted bytes, so other callers see no difference.

The snapshot writer has to change with this. It writes the header and the zero count, records that length as its own `size_`, and then resizes the message to `SNAPSHOT_BUDGET + LONGEST_DELTA_BYTES` once. In `add`, it writes the delta at `data() + size_` and checks `size_ + length` against the budget. A delta that does not fit is simply left behind as dead bytes, because `size_` does not advance. `size_` only grows while it stays within the budget, so a span of the longest length at `size_` always lies inside the buffer. That depends on the header being shorter than the budget, which I should confirm. `finish` must trim the message to `size_` before patching the count. Until then, `message_.size()` does not mean anything, so anything reading it early needs a look; `build_snapshot` calls `finish` before reading the size. The header declaration gains `<span>` and a comment for the new function.

Tests should pin down that the new function's bytes and returned count match `encode_entity_delta` for each kind of delta. That means removal, entry, a small move, a full position, and yaw and pitch changes, including one of the longest length. A snapshot that hits its budget should end with exactly the accepted deltas: the right final size, the right count, and no trailing bytes from the rejected delta.